When a workbook's formulas are saved without their computed results (by a script, or by a program that does not calculate), the reader treats those cells as plain empty. Imports then quietly skip data or stop early, and exports leave stale rows behind. Such cells should be recognized as holding an unknown value, so that callers can refuse the import or clear the rows.

Right now readCell returns early only when no value element was read at all. A formula cell with an empty `<v>` and type empty or "n" goes on into the numeric handling, and it probably ends up as an empty cell. Afterwards, in WorksheetParser::parse, only formula cells with non-empty formula text count as content. A cell whose formula is shared (formulaShared set, formula empty) and that has no value is then dropped, unless it carries a style. The importers stop at the first empty cell, so a row of such cells reads as the end of the data. I want readCell to set a resultMissing flag when a formula has no cached result, or only a blank numeric one, and to keep the cell because of that flag.

I limit the blank case to a type that is empty or "n". A cell of type "str" with an empty value is probably a real empty string result and should stay as it is. Cell also needs the flag, and clearValue needs to reset it. The imports get a layout scan that fails on such a cell, and the exports clear every row that has values, not stopping at the first gap. Tests should cover: a shared formula with no value is kept and flagged, a blank numeric value is flagged, a cached number is not flagged, and a non-formula empty value stays empty.